When the program is installed in, or the user's configuration lives under, a folder whose name has accented or other non-ASCII characters, the installation and user directories are not reliably found, so files there cannot be read or written. Paths should survive intact whatever characters they contain.

Right now EmplacementsDe builds the installation directory from QCoreApplication::applicationDirPath and the user directory from the AppConfigLocation using DepuisQString. That is the general text conversion, and the same one the interface uses for things like window titles. These directory strings then go to the byte-level file routines such as RemplacerFichier and LireOctetsFichier, which probably expect the path in the encoding the file system uses, not interface text. For a plain ASCII folder the two match, which is probably why nothing has shown up. With accents in the folder or user name, they can differ.

I don't want to change DepuisQString itself, because it is correct for display text. Instead, paths coming from Qt should get their own conversion, and paths going back to QDir or QFile their own inverse. When a path is shown in a message, it needs a display conversion. This has to happen everywhere at once: the command-line parser (the --root value, the input and output files), the file dialogs, the home directory, the language files and the test installation. If a single site is missed, a path decoded one way gets re-encoded the other way. A test should create a temporary installation under a non-ASCII directory and check that its files are found, and that the path stays unchanged through the conversion to Qt and back.